Some declarations in the button-list dialog source run past the project's line-length limit, so the file doesn't match the formatting applied elsewhere. Please bring it into line without changing behaviour, so a formatter pass leaves it untouched and later diffs carry no formatting noise.

The TButtListForm constructor definition and the free function ChooseEntry both keep their whole parameter list on one or two very long lines, which probably exceed the column limit the rest of the codebase is wrapped to. Other sources in the same sweep, such as the topic-store operations and their tests, are getting the same kind of rewrapping. So this looks like a pure reformat to that limit, not a bug fix.

I'll break each signature after the last parameter that still fits, and align the continuation with the opening parenthesis. For the constructor, caption and parent move together onto the second line. For ChooseEntry, only parent moves. Parameter names, types, order, the initializer list and the function bodies stay exactly as they are, so nothing observable changes and no test needs to change. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.